Clicking a column title in the grid to sort a large table can stall for a noticeable time, the first click on a column most of all, and nothing tells the user the program is busy. Show a busy cursor while the sort runs, and restore it before any error is reported.

Today DbGrid::onTitleClicked works out the order from the column's sort marker. It then calls the dataset's sort inside guarded, which probably reports failures to the user, and returns early if the sort fails. On a large table, and especially the first time a column is sorted while the store may be building an index for it, the UI just freezes with the normal arrow. I want a wait cursor for exactly the duration of the sort.

I set the override cursor inside the lambda passed to guarded and undo it with a qScopeGuard. That way the cursor is restored even when sort throws, and it is restored before guarded shows its error, so the message box doesn't appear under an hourglass. Setting the cursor outside guarded would leave it up while the failure is displayed. The header's marker advance and the titleButtonClicked signal stay after a successful sort, as they are now. This needs the QScopeGuard include. It is hard to test beyond checking that the override cursor stack is empty after both a successful and a failing sort.